STRING_AGG in our T-SQL emulation joins any amount of text, but SQL Server types the result after its value. When the value is not a max type and the joined result passes 8,000 bytes, the server fails with error 9829. With varchar(max) or nvarchar(max) it keeps joining. Queries that fail on the real server therefore succeed here, and code that relies on the failure, or that has to be fixed before it reaches the server, goes untested. The emulation should answer as the server does, in each of these cases.

Today rewriteStringAggregates turns STRING_AGG into group_concat, or into tsql_string_agg when there is a WITHIN GROUP order. Neither bounds the length of the result, so every join succeeds. The server's limit depends on the type of the value argument. That is about 4,000 characters for nvarchar or a non-text type, 8,000 for varchar, and none for max, TEXT or NTEXT. So I have to read the type at translation time from the value's form: a literal string or N-string, a number, a declared variable, REPLICATE of something, or CAST/CONVERT to a type. When the form says nothing, as with a column or a general expression, I leave the result unbounded rather than guess.

Rather than thread a length check into both aggregates, I wrap the rewritten aggregate in a scalar SQL function that takes the text and a character cap. It raises the 9829 error when the joined text is longer than the cap, and otherwise passes the value through. This covers the ordered and the unordered path the same way. The wrapper needs the aggregate's leading space moved onto itself. It also needs a new error, joinedTextTooLong, carrying the server's message. For REPLICATE I rely on the existing replicateCap helper to type the first argument.

The tests pin down the edges. A varchar REPLICATE of 5000 joined three times fails, while a CAST to varchar(max) returns length 15002. The nvarchar case fails, and its CONVERT to NVARCHAR(MAX) gives 4502. A 2666-character value joined to 7998 stays under the cap. The WITHIN GROUP form fails too. A variable declared varchar(5000) fails, and one declared varchar(max) succeeds. A short CAST to varchar(3) still joins to "1+2+3".